The listing can now be shown in languages other than Visual Basic, and those lines carry indentation to show structure. That indentation leaks into step text, questions, the trace and screen-reader speech. Spoken and quoted lines should drop it, while the on-screen listing keeps it.

Right now `perform` copies `display.listing[step.line].text` straight into `result.lineText`. That text is exactly what the label shows, leading spaces included. Once a listing indents its lines, every place that quotes `lineText` inherits the spaces: the brief step text, the trace rows and the report a screen reader hears; the "Шаг N: ..." question, which quotes the listing text itself, inherits them too.

I want one place that defines how a line is quoted, so I'm adding a public `quoted()` that, for now, just trims the line. Every quoting site should go through it: `perform`, `Lesson::ask`, and the relabelling when the language switches, which also passes quoted lines to `Trace::relabel`. Trimming at each call site instead would let them drift apart.

A Python line left empty trims to empty, and `brief` has to cope with that. Tests should pin down that the label captions keep their indentation while `lineText` has none, and that every listing fits its labels.